The visit pager lives in the data layer and holds its reader for its whole life. It needs both the newest and the oldest visit ID, so the visit log has to look up the table's smallest ID before it can open. The pager should instead be a desk-level helper that takes only the newest ID and the count, borrows a reader for each page read, and lets a caller tell a page that was not read from an empty one.

Right now VisitPages is built from a Recordset, the column list, the newest and oldest IDs, and the visit count, and it keeps the reader for as long as it lives. The visit log's reload runs a query for max, min and count just so it can pass the oldest ID. I want VisitPages to take the columns, an ordering (VisitPages::NewestFirst), the newest ID and the count, and to have the Recordset passed to read() on each call. That way the window keeps m_listReader, the lambda captures this, and the min lookup goes away. The shared query moves into VisitListQueries::newestAndCount. I'm moving the header to clinic/desk because it is list paging, not data access.

The paging test needs its constructor and read calls updated to match. For every first and count it should check that read gives back a result before it looks at rowCount. The test already covers a first past the end, where the clamp of ids.size() minus first to the range 0..count gives zero, and a first that cuts the last page short. Each page still has to come back newest first.